In the frequency response plot, the frequency unit label on the x axis can collide with the decade labels (1, 10, 100, 1k …) or run into the plotted area. It can also end up partly outside the margin widget. This happens at the Auto range, at very wide typed ranges such as "1e-3, 1e9", and at ranges typed in Hz such as "1 Hz, 1 kHz", in both rad/s and Hz units. The unit label should always be fully visible and clear of the decade labels and the plot, so the axis stays readable.

Today the margin widget draws the decade labels along the frequency axis and then the unit text, but the unit's position does not seem to take account of where the decades actually land. With a wide range the decades crowd the axis. With a narrow range such as 1 Hz to 1 kHz, the last decade sits near the end where the unit probably goes. Either way the unit can overlap a decade or spill onto the xmg picture area. Switching units between rad/s and Hz changes the label widths and moves things further.

I want the margin widget to place the unit after the decade positions are known, so it picks a spot inside its own rect that avoids every decade box and the picture geometry. To test that without inspecting pixels by eye, the widget should report the boxes it uses: DecadeBoxes() gives the text and rectangle for each decade label, and UnitBox() gives the unit text and its rectangle. The layout and the paint code must use the same boxes, or the report would be meaningless. For that reason the test also grabs the widget and checks that the unit box is actually inked against a background pixel.

The test goes through the Auto range, "1e-3, 1e9" and "1 Hz, 1 kHz", each in both units. For each case it asserts that there are at least two decades and that the unit box lies within the widget rect. It also asserts that the unit box misses xmg's geometry, every decade box, and that adjacent decades don't overlap. It finally pins the decade texts for 1 Hz to 1 kHz as "1", "10", "100", "1k", and checks that no dialog messages appeared along the way.